When a no-guess game is left unfinished at exit and continued at the next start, it should still be treated as a no-guess game, and a hint used before quitting should still count, even if the no-guess setting is off at that start. A continued no-guess win should be ranked only against the no-guess high-score table, never the ordinary one. If a hint was used, it should not be ranked anywhere, and the "not ranked" notice should appear. Otherwise a quit-and-restart lets a result land in the wrong table or escape the hint rule.

A game in progress is kept at exit by `guarda_jogo_em_curso` and brought back on the same screen after `arranca_de_novo`. What decides ranking at a win is the game's state: `jogo.estado.sem_palpites` chooses between `highscores_sp.dta` and `highscores.dta`, and `jogo.estado.pista_usada` blocks ranking. Both have to survive the quit. They cannot be rebuilt from the current setting in `mapa`, because the player may have changed it in between. I still need to check the save and load code to see whether both fields are written and read back. I will also check whether anything after loading overwrites them from `mapa.get_sem_palpites()` or resets the hint flag as for a fresh game. That is probably where the loss happens.

The fix I want is for the kept game to carry its own mode and hint flag and restore them as they were. Ranking should then keep reading the game's state. Making the ranking code consult the setting would be the wrong direction: the setting says how the next new game is built, not what the current game is. Continuing a game must not change the setting either, so after the restart `mapa.get_sem_palpites()` should still read 0.

The test should set the no-guess setting, start a game, open a cell, and in one pass press a hint. It then saves and restarts with the setting ordinary. The setup makes a wrong table visible: `highscores_sp.dta` holds 15 entries of "TOP-4-4-00:00:00" that nothing can beat, and `highscores.dta` is removed. Before the win, it asserts that both flags came back and that `nova_highscore()` returns -1. This check has to come first, because a wrongly ranked win would stop and wait for initials. It then plays the game to `GANHO` and checks that `high_score_guardada` is set. The not-ranked notice must show exactly when a hint was used. The no-guess table must be unchanged and the ordinary one still empty.